Input packets go out about 60 times a second, yet every one spells out each frame's record in full. Each record's buttons take a fixed three bytes, a held left button adds a four-byte cursor, and the ack and frame numbers always take four bytes each, even when nothing changes from frame to frame. Idle play and steady dragging should cost far less on the wire. Every run of inputs must still read back exactly, and malformed input must still be refused. Because peers on the old layout cannot talk to the new one, the protocol version has to change.

Today the input packet is written at fixed widths. After the type byte come a four-byte ack, a four-byte first frame, a count byte and a flags byte, then the checksum fields. After those, each record has three bytes of buttons. When the CURSOR_FOLLOWS bit (bit 23) is set in those bytes, four more bytes of cursor follow. The existing malformed cases are tied to those offsets: frame 0 at byte 5, the count at 9, flags at 10, and records starting at 19. The parser must also see the left button and the follow bit agree, one way and the other.

The waste comes from frames that look alike. A player holding keys sends the same three bytes again for every frame. A drag sends a full absolute cursor even when it moved a few pixels. A generic compressor would be heavy for packets this small. Keeping fixed widths and only trimming the follow bit would barely help. So I want each record to describe only what changed since the one before it. A tag byte says whether new buttons follow, whether the cursor moved by a small signed step or is given absolutely, and, in its upper bits, how many further frames repeat the same record. The first record is compared with an empty one. Frame numbers, ack and checksum frame become LEB128 varints, and frames are capped at 31 bits so that sums of them cannot wrap.

The edge cases need care. A step and an absolute cursor in the same tag must be refused. A cursor of either kind while the left button is up must be refused, and when the button is up the cursor resets to 0, 0. That means a new press gives its cursor explicitly, or keeps 0, 0. "Left button without a cursor" is no longer malformed, because the record simply inherits the cursor. Steps wrap modulo 16 bits, so a move from 0 toward 65535, or to 127, 65407, has to round-trip whichever encoding the writer picks. A varint longer than five bytes, or a fifth byte above 0x07, is refused. A repeat that runs past the count is refused, and so is a packet that ends before the count is reached. Buttons outside FI_ALL stay an error.

Other code has to move with this. NET_PROTOCOL_VERSION goes to 2. The fuzzer can no longer demand byte-identical write-back, since a record can be encoded more than one way. Instead it should check that a parsed packet writes back, reads again with the same fields and records, and never grows for input packets. The writer needs a varint and a way to patch a tag after the fact, probably to fold repeats into an already written tag.

In the tests, the malformed offsets all shift. I'll document the good packet's new byte map in a comment and assert that its size is 26, so a later layout change fails loudly. I'll rebuild the spoiled cases on that map. Cases whose bytes can't be made by spoiling one byte get written out by hand: a frame past 31 bits, an overlong number, and fewer records than the count.

A new round-trip test should run through idle runs, held keys, a small-step drag, jumps across the whole 16-bit range, a release and re-press, every input at once, and an empty packet. Each case uses ack and first frame near the 31-bit limit. It should also pin the size: a quiet full packet in at most 10 bytes, and a full drag in at most 10 + 4 + 3 per record.